When the chat advert bar's info animation is stopped and started again within the first frame of a slide, which happens when the conversation's adverts arrive, the rotation can misbehave. It may skip an advert, start a competing slide, lose count of the advert's display, or leave a slide running after a later stop. The slide under way should simply finish and land on the right advert.

The bar drives its rotation from startInfoAnimation and stopInfoAnimation, and isScollerAd reports whether a slide is in progress. A stop alone lets a slide that has already begun carry on. The trouble is a stop followed by an immediate start. The restart probably sets up a fresh rotation step, or advances currentAdIndex a second time, on top of the slide that is still running. That skips an advert or leaves two slides racing. I also need to confirm that a stop after the slide has landed really halts everything, so no stray slide or timer moves the bar later.

I want a restart during a running slide to let that slide run on alone. It should neither bump the index again nor restart the slide, and the advert's display should count as it would without the interruption. A test should let B's slide just begin, then stop and start. It should check that currentAdIndex stays at 3, and that after kSlideMs the bar is no longer sliding and shows B. Then it stops the bar, lets a long stretch of time pass, and checks that the index and the title are unchanged and that shows(2) comes to 2.